Pulse timing goes wrong on real captures. One glitch far outside the signal, such as a single spike to 50 on a 0 to 4 V pulse train, gets taken as the high level. That throws off every level-based figure. On a PWM signal whose duty keeps changing, the period can come from falling edges, which wander with the duty, instead of from the frame. A range that is all gaps is reported as "no two different numbers", and empty curve samples are not reported as "no samples". I want the levels to ignore stray glitches and say so, and I want PWM periods measured over the frame. Each empty case should give its own reason.

Today FindLevels builds a 1024-bin histogram between the minimum and maximum. ModeOf then takes the mode of the lower half and of the upper half. ModeOf gives up only when a half is empty, or when its mode does not clearly beat the rest. A half that holds one filled bin counts as a clear mode by that test. So one spike at 50 on a 0 to 4 signal fills a lone bin in the upper half and becomes the high level. The real signal is squeezed into the bottom sixth or so of the lower half.

My first step is to require that a level holds at least a few samples. I am adding kFewest, set to 3. It also covers the empty-half case, because an empty mode count is 0. That step alone only turns the glitch half into "no clear mode", and the high level would then fall back to the maximum, which is still 50. So after the histogram I narrow the range. If one half has no clear mode and holds under 1 % of all samples, I drop it and split what is left again. I stop once the span is under 32 bins or neither half qualifies. I considered simply clipping the top and bottom percentile of samples. I am not doing that, because a pulse train with a short duty could have its whole high level inside that percentile. The halving drops only halves with no clear mode and almost no samples.

The fallback levels must follow the narrowed range. So the low level becomes mn + from × width and the high level becomes mn + to × width, not the raw minimum and maximum. The notes need to add up as well. The low-side note used to overwrite the note, so now it appends with "; " after the new "left out" note, the same way the high-side note already does.

The period today uses whichever edge direction has more whole cycles, and ties go to rising. On PWM the falling edges move with the duty, so those intervals are not the frame. I am switching to rising edges whenever there are any, and to falling edges only when there are none. This lowers some cycle counts: in the gap test it drops by the two cycles around each hidden crossing. In the CLI clock case it becomes 23, counted between the 24 rising edges. Those expectations need updating.

There are two empty cases. If every sample in the range is a gap, lo and hi probably stay at values that fail mx >= mn, so I am checking that before the "no two different numbers" test and reporting "the range holds no numbers". MeasurePulses should also check that samples is non-empty, so that a default CCurveSamples gets "the range holds no samples" without running the scan at all.

The tests should cover a Pulses build with one sample set to 50. The high level should stay at 4, the period at 100.5, and the levels note should mention "left out". A PWM signal whose duty grows every cycle should measure a period of 100. An all-NaN range should give the "no numbers" reason and an empty sample set should give the "no samples" reason. The ramp case should still fall back to its extremes, because its span never shrinks: neither half is nearly empty.